Searching a text field for a value containing "%" or "_" does not find what was typed. Typing "50%" matches every row that contains "50", and "_" matches any character. Users expect a contains-search to take their text literally, including backslashes, so the filter shows only the rows that really contain it.

Today AddParamLike wraps the raw value in "%…%" and hands it to AddParamsQuery with LIKE. Any "%" or "_" the user typed therefore becomes a wildcard in the pattern. The quoted helper doubles apostrophes, but nothing protects the LIKE metacharacters. The fix belongs here, at the point where user text becomes a pattern. I escape "%", "_" and the escape character itself with a backslash before adding the surrounding wildcards. Backslash has to be escaped too, or a trailing "\" would swallow the closing "%". The row filter must read these escapes. Its old likeMatch treats only "%" and "_" specially, so that side needs a pattern reader that understands backslash escapes. foldChar has to become visible to that reader. I also have to check that any other code that builds or parses LIKE patterns agrees on backslash as the escape.

A test should pin the exact expression. The value "50%_\x" must produce fam LIKE '%50\%\_\\x%'. The existing apostrophe case should still give '%O''N%', which shows that quote doubling still composes with the new escaping. An empty value should still add nothing.